The person-name generator draws given names only from its own character pools. Users want to ask for a given name taken from a line of classical Chinese poetry instead: the Shijing, the Chuci, the Tang 300 or the Song 300, or all four together, picked with a --given-from BOOK option. The surname and length choices should keep working with it. Unknown book names must give a clear usage error in English and Chinese. Typing a given name together with a book makes no sense and should be refused. Output that prints the source line in columns must not be broken by typed text that contains tabs.

The option parser today knows --surname, --surname-is, --given and --given-is for person names. It turns them into PersonChoices through Options::Person(), and a pair table of conflicting options rejects combinations such as a typed surname with a typed given name. The check for typed text only treats a tab as a break when the format is TSV or when pinyin is on. That is because plain text only gets a second column after a tab when the reading is printed. A name from the classics also needs its line printed beside it, and the help text says it goes after a tab with its source in text mode. So a tab in a typed surname would break those columns too.

I'll add a --given-from entry to kOptions with the same flags as --given-is. In the value handler I resolve the text through BookNamed and store the result in an optional givenFrom. When BookNamed fails I return a bilingual usage error naming the four books and "classics". Leaving givenFrom empty means "not asked", which keeps the plain generator path unchanged. --given-from conflicts with --given-is, since a typed given name leaves nothing to take from a line. It does not conflict with --given, because --given still picks one or two characters, and a typed surname stays allowed. I'll build a separate Options::Classic() that returns ClassicChoices instead of stretching PersonChoices. Its kind is Female only for the female generator and Male otherwise, its book is givenFrom or Book::All, and it copies surname, given and typedSurname.

For the break check I compute `columns` once, as TSV or pinyin or givenFrom. That decides both the set of forbidden characters and the wording of the error, instead of computing it twice as it does now. Prefix matching changes as a side effect: --g now lists three candidates, so the ambiguity message grows. "--given-f" resolves uniquely. A later --given-from should override an earlier one. Capitalised ASCII such as "Shijing" is rejected, which probably means BookNamed is case-sensitive. That is worth confirming.

Tests should pin these down: givenFrom is absent by default; each book resolves from its Chinese or pinyin name, from "=" form and from a prefix; the last --given-from wins; Classic() carries kind, book, surname mode, typed surname and length. They should also check the English and Chinese unknown-book messages and the updated --g ambiguity text. A conflict test for --given-from with --given-is and a test for a tab in a typed surname under --given-from in text format would also help. The help text and the command that prints these names need updating elsewhere.